Formulas that use a function the double path cannot bound, such as a root, a logarithm or a sine, get no double path at all today. Every list of combinations is then evaluated entirely in extended precision, even when that function sits only in a part of the formula that does not depend on n5. For formulas reading n5 beside other numbers, lists should still be evaluated quickly. The slow part should be worked out in extended precision only as often as needed, and the rest done in double. Results must stay identical to the extended evaluation. Single-combination evaluation may keep using extended precision.

Right now `makeDoublePath` gives up at once when `doubleSafe(program)` is false. `doubleSafe` accepts only the arithmetic ops, `Abs` and `Sqr`, so any program with a function like LN or SQRT gets a null path. The split machinery already exists: `splitAtFifth` cuts a program that reads n5 beside other numbers into pieces evaluated per run or per fifth number, plus a joining program. It is used only when the whole program is already double-safe, so `splitForDoublePath` assumes every piece has double code. For a formula like `LN(n1*n2+t1)/(n3+n4+n5+p3)`, the logarithm falls in a piece, and only the joining program needs to be bounded in double.

My plan is to build the split first in `makeDoublePath`, before checking the whole program. If the whole program is not double-safe but a split exists, I return a path with a split and empty `code`. In `splitForDoublePath` I require the joining program to be double-safe, so `doubleSafe` has to accept `Op::Slot`, which is how the joined program reads piece results. A piece that is not double-safe gets empty double code, contributes no stack depth, and gets a default `WholeBound`. In `splitValues`, such a piece is computed per row with `execute` in long double, using the run head's numbers as the first row together with p and t.

I considered compiling the extended piece's value into the joined program as a literal constant. The values differ per run or per fifth number, so they have to go through the same value and bound arrays the double pieces fill. Treating each value like a constant is the natural fit. I convert it to double and take twice the conversion error as its bound, the same way a constant is handled. If `execute` fails or the value falls outside `inRange`, the bound becomes NaN. That clears `told`, so those combinations defer to the extended evaluation instead of guessing.

A path without whole-program code must not answer single combinations. So `doubleValue` returns false unless `runsWholeProgram`, and the header says so. `doubleValues` also has to cope with short lists. Below `kBlockLanes`, the old fallback ran `code` one combination at a time, but that code is now empty. In that case I route to `splitExtendedValues` on the split instead. `ShreddingFormula::takesDoublePath` should report true only when the whole program runs in double, because callers probably read it as "single values are fast". The public comment on `makeDoublePath` should explain that such a path may exist for lists only.

The edge cases are these. The joining program itself can contain a non-safe op, and then no split applies. A piece can produce NaN or infinity. A root's rounding to double can be magnified past the digits kept, as in `SQRT(n1*n2)*1e12+n5/7`. In that last case only the doubled conversion bound keeps the double path from claiming digits it cannot know, so the bound must flow through the joined code's error propagation untouched.

The tests should cover three things. The logarithm formula should give the extended values on the whole set while `takesDoublePath` is false. The deferred-count ceiling in that test should apply only to whole-program cases, since extended pieces may legitimately defer more. The pieces test should gain the magnified-root formula, which checks that its bound, not luck, decides when the double result holds.